The editor has no way to get a map out as readable JSON text or to bring one back in. Users want to export the current map as JSON and import a JSON file as a map. Today maps only round-trip through the binary .map file. An imported map should open as an unsaved, modified map with no file until Save As.

TfrmEnv can already take a map in two ways. It can read one from a file on disk, or it can build a new one with LoadNewMap. LoadNewMap puts a progress bar up, goes through TakeDocument, sets the untitled title, shows the document and marks it modified. The main window side will turn the JSON into map-file bytes, probably through the map_json code. So what TfrmEnv lacks is a way to take bytes that exist only in memory. I'll add LoadMapBytes, shaped like LoadNewMap, built on MapDocument::FromBytes with the workspace_. Writing the bytes to a temp file and going through the open path would attach a path the user never chose. Keeping the same flow means a refused input gets logged, problem gets filled in, and the window is left with no map. It also gets marked modified, since none of it is on disk yet.

The test should pin down the full cycle. Export an edited map and import it again, and the result should Serialize to the same bytes. The current file should be empty and Save should be enabled. JSON text that does not make a map should produce an error and leave no map window.